The download-file notice hands the listener a file name by reference. If a screen rewrites that name, the engine goes on using the rewritten value for the conditional file it is fetching, so the stored file's name is corrupted. A listener's handling of the notice should never change which file the engine works on, and a test should prove this.

Today RetrieveConditionalFiles reads `nom` from the row and passes that same string to DownloadFileEvent by non-const reference. It then uses `nom` for RequirePlainFileName, the save path and fichier->Nom. A listener that assigns to its argument therefore redirects the engine. I keep the listener signature, since other listeners implement it and changing it would ripple through the interface. Instead I make `nom` const and hand the listener a local copy. The same aliasing probably exists in the other events that take a string by reference, and those still need a look.

For the test I extend the shared RecordingEngineListener in the engine test support. It gets an opt-in `overwriteNames` flag: after recording the name, DownloadFileEvent assigns "overwritten" to it. The publishing queue test drops its private listener and uses this shared one, so its expected events change to the "Name:argument" form. In the unmet-condition update test I turn the flag on before Check(). The existing expectations then pin down that the fetched package keeps its stored name.